Number settings are handled badly today. A number field that has been cleared is let through as if blank were allowed. Large numbers the converter accepts get squeezed through an ordinary whole-number reading. Leading zeros are written to the file as typed. Nothing tells the user which settings matter for Markdown, CSV or JSON output. Number values should be checked against the converter's real limits, so what the GUI saves is what the converter reads, and settings that don't apply to the chosen format should be identifiable.

Right now `settingValueProblem` does not count a blank text as a fault, on the grounds that saving refuses it anyway. That holds for text fields. A number field, though, never starts blank, so blank there is simply a wrong value and should say so. The window code loads numbers through `strToInt`. That probably falls short for values up to 4294967294, the largest the converter reads as written; one more than that means "not given". The `--table` option only takes nine digits, so its limit is 999999999. I want one parser, `fieldNumber`, that accepts digits only and nothing above a given maximum, and returns nullopt for anything else, blank included. `numberProblem` builds its wording on top of that, with a flag that says whether blank is allowed. The loading and saving code then uses `fieldNumber` too. When loading, it falls back to `strToInt` for text that doesn't parse. When saving, it writes `QString::number`, so leading zeros drop. A number field counts as initialised even when it is blank, so the problem text is what reports it. I'm putting both limits in the header as constants rather than scattering literals around.

I also want `settingUsedBy(setting, format)`, where "" means HTML. Markdown, CSV and JSON output carries the cell text as drawn, in UTF-8. For those formats only the header rows and columns and the cell trimming apply; everything else is HTML dressing. Tests should pin down the boundaries: max is accepted and max+1 refused, signs and spaces are refused, blank behaves according to the flag, and leading zeros get normalised when saving.